When the system's default printer uses paper too small for the document, as a label printer does, the print preview fails to open. The user then cannot save to PDF or pick another printer. Instead, the preview should lay the document out on A4 and tell the user which printer and paper did not fit.

Today InitForm calls SetMargins and PreviewParChanged directly with the default printer's metrics. If a row is too high or the work rectangle is impossible, the ETPRowTooHigh or EPTWorkRect exception escapes and the preview never opens. I will catch those two and retry once on A4. If the paper is already A4, there is nothing else to try, so I rethrow. If A4 fails too, I restore the printer's previous choice before rethrowing. A warning has to name the default printer and its paper, and it must still be correct when the text is translated.

That needs a new translatable "printpv" resource and a formatting function declared here, next to OverwriteQuestion and using the same Format and NumberLocale pattern. I capture the printer and paper names before switching to A4, so the message names the original paper. The fuzzer should also feed arbitrary templates into this two-argument format, and a test should pin down that both substitutions appear in order.